A wrapped cell holding a very long paragraph, around a million characters, is not handled well. Turning on text wrap for such a cell, which fits the row to its wrapped lines, and then painting it both rely on the system's own word-wrapping measurement. For text that long this is not dependable enough: the call may take far too long or give a wrong height. What is wanted is that CellSetTextWrap returns, the row becomes exactly as tall as its lines, and the window paints the cell from its top down. Wrapped measurement must also still agree with how the cell draws.

Today the measuring-fonts code keeps its probe string, kProbe, in an anonymous namespace. The string covers printable ASCII, common kerning pairs and a few two-byte CP936 characters. LearnWidths takes the extent of the whole probe in one call, then adds up the learnt widths of each single byte and each two-byte pair. If the two agree, the font can be measured as a sum of per-character widths. That check is what lets lines be measured quickly without asking the DC for each one.

Wrapped text is going to be measured and drawn by a shared helper instead of DrawText with DT_CALCRECT. The cell's extent, its wrapped height, its painting and the in-place edit's fit-to-text will all use it. To break a huge paragraph into lines quickly, that helper probably wants the same guarantee: that summing character widths matches what GDI draws. It should test that guarantee against the same probe. Copying the string into a second file would let the two drift apart. So I am moving the probe out of the anonymous namespace as kGridMeasureProbe, with an extern declaration and its comment in the header.

A header declaration of an unsized extern array can't give callers sizeof, so I am also exporting kGridMeasureProbeLength, computed here where the size is known, as sizeof minus the terminator. One linkage point needs care. A namespace-scope const object has internal linkage in C++ unless an extern declaration is visible first. This file must therefore include its own header before these definitions, which it probably does, but I should confirm. Otherwise the linker will not find the symbols. The constant in this file is also a hint that the probe should go on being treated as raw bytes. Its high bytes are lead and trail bytes of two-byte characters, and LearnWidths casts each to unsigned char before IsPrintable and PairIndex. That logic stays as it is; only the name changes.

LearnWidths itself should behave exactly as before: same bytes, same length, same pairs learnt. Existing tests of font learning should pass unchanged. The new behaviour needs a test in the container host. A cell of over a million characters, made of a repeated unit and placed in a column auto-sized to one copy, should get a row of a line's height times the copies. It should also paint ink from the cell's top down to the window's bottom. Any timings should be printed rather than asserted.